The streaming benchmark reads its table through the text protocol and the binary protocol, but that table has no floating-point columns. FLOAT and DOUBLE values are never read, decoded or written in a benchmark run. Their cost is not measured, and a slowdown in that path would go unnoticed. The benchmark table should hold a FLOAT and a DOUBLE column with realistic values, some of them NULL. A benchmark schema already holding an older copy of the table, with the same row count but fewer columns, should be rebuilt, not reused as it stands.

Today prepareStreamTable checks whether pelvor_bench holds the stream table by counting its rows. If that COUNT(*) is valid and equals the requested row count, it returns the table name as it is. Otherwise it drops the table, recreates it with id, big, amount, label, created and payload, and fills it from pelvor_bench.seq_1_to_N. streamColumns lists the same six names. Floats are missing, and the dump code now treats FLOAT specially (the tests read it through FloatText in the text stream), so that path should be benchmarked too.

I'll add a FLOAT column ratio and a DOUBLE column measure after amount. ratio becomes NULL when seq % 13 = 0 and seq / 3 otherwise, which gives fractions and a NULL pattern unlike the other columns. measure is SQRT(seq) * 1000 and is never NULL, so one float column is always filled. streamColumns gets the two names in the same position so the column order matches the table.

The reuse check is the tricky part. A table from an earlier run has the right row count but the old columns, and the row check alone would keep it, so the benchmark would quietly run without floats. I'll also count that table's columns in information_schema.COLUMNS and reuse it only if the count equals streamColumns().size(). I prefer this to always dropping the table, because rebuilding a large table costs time on every run. It is also lighter than comparing each column name. The count is enough as long as the layout changes by adding or removing columns. A change that keeps the count but alters types would still slip through, and that is a limit I accept for a benchmark.

Edge cases: if the table is missing, the column count is 0 and the table is rebuilt, the same as before. The INSERT must list its values in the new column order. Whatever benchmark code reads streamColumns, for example to build a SELECT or to size buffers, probably takes the longer list on its own, but it needs a look. To check the change, I'll run the benchmark once against an old six-column table and confirm the "creating" message appears. A second run should then reuse the table without rebuilding it.